Under Wine, the Windows build has no end-to-end coverage for two cases. One is a station line that hangs up mid-request, as when the adapter is pulled. The other is a COM port name given while discovery lists no ports. Both should be driven through the real program under Wine: a hang-up reports the port lost after one attempt, and COMn resolves by name.

The Wine-hosted fixture runs named Win32Link cases inside the Windows program against a pty-backed station host. It covers programming a station and the fact that discovery lists no COM ports even with COM41 mapped. Two new Win32Link cases now exist. ReportsThePortLostWhenTheLineHangsUp expects the link to throw the port-lost code. AComPortNameResolvesWithoutDiscovery checks that resolvePortName builds \\.\COM41 with no list. Each needs a driving test here, or it never runs under Wine.

For the hang-up, I tell the host to give no reply to the first few frames. A helper thread waits until one frame has arrived, within 60 seconds, and then stops the host, closing the pty while the program's read is still pending. Wine only notices the hang-up when the read's time-out ends, and the Windows case sets that time-out long for this reason. After the case finishes I join the thread and assert that exactly one request reached the wire: a lost port must not be retried the way a silent station is. The name-resolution case needs no host setup and just runs.